The test suites for the Bayer and RGB applets each carry their own copies of parameter id constants such as the camera simulator width, height, frame rate and pixel frequency, and the LUT and processing ids. They also each define their own helpers for setting and reading values, saving and loading configurations, and reaching the started applet and library, under names that differ between suites (`setReal` in one, `setDouble` in another). The tests should share one set of ids and helpers with consistent names, so duplicated magic numbers cannot drift apart and tests read the same in every suite.

Right now the RGB simulator test file declares its own block of `constexpr int32_t` ids in an anonymous namespace: FG_CAMERASIMULATOR_WIDTH = 30102, PIXEL_FREQUENCY = 30106, SELECT_MODE = 200328, FRAMERATE = 200352, LINE_GAP = 30105 and HEIGHT = 200322. The LUT test file does the same for its LUT and processing ids. The Bayer configuration test goes further and redeclares HEIGHT and PIXEL_FREQUENCY locally inside a single test body. The same number therefore appears in several places, and nothing checks that the copies agree.

The helpers are split the same way. The RGB tests call `setReal` and `getReal` and reach the applet through `applet->` with `library.` as a plain object. The Bayer configuration fixture defines `setInt`, `setDouble`, `save` and `load` itself and uses `started->` and `library->`. Two spellings for the same idea make the suites harder to read side by side, and moving a test from one to the other means rewriting every call.

My plan is to declare the ids and the set, get, save and load helpers once, in a base the fixtures share. I am choosing that over cross-including one suite's constants into the other, since that would tie two unrelated test files together. Each fixture then drops its private copies. In this file that means deleting the anonymous-namespace constants and renaming `setReal` to `setDouble` and `getReal` to `getDouble`. The name `setDouble` follows the FG_TYPE_DOUBLE tag already used by the Bayer helper. The bodies of the tests stay as they are: the values, the -6000 expectations and the written lines all keep their current form.

The rename has to reach every use, or the build fails. Other files change too. The LUT test switches `applet->set`, `applet->get` and `applet->board()` to `started->`. The startup test switches `library.` to `library->` and `applet->fg()` to `started->fg()`. That suggests the shared fixture holds the started applet as `started` and the library behind a pointer. Whether every one of the moved ids, LINE_GAP for example, is actually declared in the shared header still needs a check. So do the dma parameter types: these calls pass `uint32_t` dma while `node` takes `int32_t`. A name collision is also possible if any remaining test keeps a local constexpr with the same name as a shared one. Such a local would shadow the shared id and compile silently. I will look for leftovers, for example in other configuration tests.

It is important that the moved values stay identical. For instance, 200322 for height and 30106 for pixel frequency appear both in this file and in the Bayer test's local copies, and the shared versions must keep those numbers. Any mismatch would send a set to the wrong register while the test still compiles.

This is a refactor, so the existing tests are the check and no new behaviour needs pinning. The pixel-frequency repeat-pattern test, the frame-rate bound test, and the gain limit at 1024 should pass unchanged after the rename. That shows `setDouble` and `getDouble` behave exactly as `setReal` and `getReal` did, passing a double through the typed set path. If any of them fails, the shared helper or a shared id differs from what the suite used before.